Extended regular-expression finds are slow on large inputs. The only speed-up today is a narrow one: the matcher records a required literal prefix, and only for patterns that have no alternation, no ignore case and no "***" director. Everything else runs the full Tcl-style engine.

I want extended finds to run on a faster engine when one is built in, but only for patterns where that engine is known to give the same matches as the current one. Every other pattern should keep working exactly as it does now. Results must not change. Only speed should improve.

Today `compile_matcher` translates escapes if asked and calls `compile_regex` to get a raw `regex_handle`. It then allocates a share counter and a `MATCHER_RECORD` by hand. If either allocation fails it frees the counter, if one was made, and the compiled handle, and throws `bad_alloc`. Finally it stores a literal prefix that `required_literal_prefix` works out. That helper scans the leading plain characters and drops the last one if a quantifier follows it. It gives up on any `|`, on ignore case, and on a director prefix. So the one optimization covers a small class of patterns and does nothing for alternation or case folding.

A prefix prefilter can't be stretched much further without reimplementing parts of the regex grammar, so I'm dropping it. The better lever is the engine itself. I'll put compilation behind a matcher interface. `CTclMatcher::compile` produces the Tcl engine as a `TRegexMatcher`, taking the flags, the newline sensitivity and the error reason. The record then owns one engine through a `unique_ptr`, and `make_shared_ref` builds it. This removes the manual counter and cleanup path.

When PCRE2 support is compiled in and the pattern is extended with no director prefix, I'll ask `pcre2_matcher::try_compile` for a PCRE2 version. It should return null for any pattern it can't guarantee to treat the same way as Tcl. When it succeeds, the PCRE2 matcher and the Tcl engine are wrapped together. The Tcl engine stays available as the fallback, so correctness never depends on PCRE2 taking every pattern.

Edge cases to keep straight:
- If Tcl compilation fails, the function must still return an empty `Matcher` with the error reason filled in.
- Basic (non-extended) patterns and director patterns never reach PCRE2.
- Ignore case is no longer a reason to skip acceleration. Whether PCRE2 accepts it is decided inside `try_compile` from the flags.
- Without the build option, behaviour should be the plain Tcl engine, with no prefix prefilter any more.

Other code has to move too. `MATCHER_RECORD` has to hold the engine instead of a handle and a `literal_prefix`. Whatever currently reads `literal_prefix` or the raw handle needs a look. The per-thread cache in `cached_match` should hold a `CTclMatcher` too, so it no longer keeps its own handle, subject and newline flag.

Tests should pin down that extended finds give identical spans with and without PCRE2. That covers alternation, case folding, and a quantifier right after a leading literal. Tests should also cover:
- patterns `try_compile` rejects, which still match through Tcl
- director-prefixed and basic patterns, which still behave as before
- a malformed pattern, which still yields an empty matcher and an error reason